The floppy fuzz-target tests run their seeds and a few thousand deterministic mutations in every normal test run. Outside a sanitizer build, such a run finds little, because memory errors seldom show up without instrumentation, and it still costs time on every build. These tests should run only in the sanitizer build and be skipped, and reported as skipped, elsewhere.

Right now the two tests, FuzzTargets.DiskImagesAndMutationsRunClean and FuzzTargets.ArchivesAndMutationsRunClean, run unconditionally. One feeds the disk-image seeds (a DIM header with a raw image, a short stream, a sector) through runMutations. The other does the same with zip archives built by buildZip, going through the fuzz entry points that the file pulls in with #include under a renamed LLVMFuzzerTestOneInput. Without ASan or UBSan, a mutated input that overreads a buffer usually passes quietly, so in a plain build these tests mostly cost time. I am keeping them in this file rather than moving them to a separate test binary, and gating each at its start with a SKIP_WITHOUT_SANITIZERS() macro. That way the seeds and mutation setup stay in one place, and gtest reports a skip, not a silent absence.

That macro probably has to be defined in a shared test header, likely by checking the compiler's sanitizer feature macros and calling GTEST_SKIP. The build also needs to make sure the sanitizer configuration still compiles this file, which needs a check. I am renaming the tests with an UnderSanitizers suffix and updating the header comment so both say where they are meant to run. When sanitizers are enabled, the test assertions stay exactly as they are, so they still pin down the same behavior.